Opening a track of a CUE sheet reads the sheet twice: once to find the track and again to work out which queued tracks follow it directly in the same album file. Each read may also open the album file's header to find the last track's end, so this is wasted work every time playback starts. When the sheet no longer lists the track, the error message names media_path_ instead of the sheet, and it does not say which track is missing. The sheet should be read once per open, and the error should name the sheet and the track number.

Today Open, for a path that is not an address and not a plain file, calls ResolveCueTrack(file_name_) to get the track's file and span. It then sets media_path_, span_start_ and span_stop_ and calls FindRun. FindRun then calls ReadCueAlbum(media_path_) a second time so it can match following_paths_ against the album's tracks. Both steps parse the same sheet, and the second may also read the album file's header for the last track's end. The failure message is built from media_path_ before media_path_ is assigned for this track, so it probably shows nothing useful about which sheet or track went wrong.

I will split the path with SplitCueTrackPath, read the album once with ReadCueAlbum(ref->file), and find the track by number in album->tracks. FindRun will take the CueAlbum by const reference and no longer read anything itself. I could cache the album in a member instead, but it is only needed for the length of Open, so passing it in is simpler and keeps nothing stale. When the split fails there is no album. The iterator then stays default-constructed and is never compared, because the !album test short-circuits first. The message names ref->file when there is a ref and falls back to file_name_ otherwise. It takes the track number from the last two characters of file_name_, which assumes a two-digit suffix that still needs a check against how track paths are built. FindRun keeps its early return when following_paths_ is empty or span_stop_ is negative.

The header needs a forward declaration of CueAlbum and the new FindRun signature. ResolveCueTrack may lose its last caller, which is worth checking. Tests should cover three things. A CUE track must still open with the right span. A run of consecutive tracks in the same file must still be collected. A track missing from the sheet must report the sheet path and the track number.